In the loading dialog, the VELAR address field is unnamed for screen readers and end-to-end tools, or is known only by the address it holds. Users also get no hint of the accepted format or the default port. It should be announced as "Адрес ВЕЛАР" and explain its format.

Today ApplyLimits fills Edit1 with limits::DefaultGateway and offers the unit, tries and timeout limits to the spin boxes. Nothing tells the user what the field is or how to write it. An address alone, or an address with a port, is not obvious from the value. Assistive tools probably have no label buddy to take a name from. I want a tooltip that reads "Адрес ВЕЛАР: a.b.c.d или a.b.c.d:порт (по умолчанию порт %1)". The port is filled from limits::GatewayPort.

I put the tooltip in ApplyLimits rather than in the form because of the comment above it: the form holds none of these numbers. The default port must come from the same constant the connection code uses. The phrase before the colon, "Адрес ВЕЛАР", is meant to be the field's accessible name. The application-wide naming hook that the application now installs at startup probably derives the name from the tooltip, but I still need to check how it handles the colon.

The test should open every window, this dialog included. It should check that each focusable control has a non-empty name. A control with a buddy label must take the label's text. A combo box must not be named by its current text. A field inside a group that holds several fields must not take the group's title. Edit1's name should come out as exactly "Адрес ВЕЛАР".